The HTTP service can calculate a visit, but it cannot return that visit's one-page report. A client that wants the report has to run the report command line itself. The service should accept a visit and answer with its report as PDF, SVG or HTML. The result should match what the command line writes, and the errors should be the same as for calculate.

In this header, the only report entry point is VisitReportContent, which builds the page from a document, a predicted set and the computed rows. The steps before it live outside this header: opening the store, checking the measured values, running the PF calculation under a prompt that says each message once, and loading the variables and the set. Probably those steps sit with the report command. The service needs the same sequence, so I am declaring one function, ComputeVisitReport, that takes an already opened LoadedVisit and returns an optional ReportContent. It sets `incomplete` when a measured value has no predicted value. It says each failure, ending with the caller's `nothing` text, and it fills an optional VisitFailure so the service can map the failure to a status code.

The service then reuses the calculate endpoint's refusal mapping, which I am pulling out into its own function. It rejects an unknown format with a 400 before doing any work, and it checks the same 1 MiB body limit. Tests should pin down four things: an unknown format gives a 400 naming format, an unknown set gives a 404 naming predSetName, the SVG bytes equal what the report command writes, and the default response is a PDF with the right Content-Type.